The Chart of Activity dialog has no working help: pressing the help key inside it does nothing. Users of other dialogs can get to the help contents from within the window, so this dialog should open the help contents the same way, for consistency and discoverability.

The TfrmChart constructor sets the window title, makes the dialog modal, enables the size grip and adds a maximize button, but it never wires up any help. So the chart dialog ignores whatever help shortcut the rest of the application responds to. The project probably already has a shared helper in ui/help.h that attaches help handling to a widget and uses MessageBoxes to report failures. Calling that helper is better than writing a custom keyPressEvent or a new QAction in this dialog, because then help behaves the same as in the other dialogs.

I'll include ui/help.h and call installHelp(this, help::Contents, boxes) early in the constructor, just after the title is set. The chart has no dedicated help topic, so it should point at the general contents; I still need to check that help::Contents is the right target. The boxes_ member is already stored, so nothing else needs plumbing. A test should check that triggering help on the dialog asks for the Contents topic.